When a host renders offline on its own thread right after restoring a session, the restore's deferred reload, started on timers on the message thread, can collide with the render. Depending on timing, the render either waits on the message thread or the reload happens twice. The result is a blocked render, or silence or garbage where the restored sample should play. The sample reload after a restore should run exactly once, on whichever thread gets to it first, with neither thread waiting on the other. This needs to hold whenever the offline render starts relative to those timers.

Today setStateInformation schedules deferred work on timers. From the test's framing, a second timer fires at about 200 ms and is followed by a relink. The existing restore test only covers an offline block rendered right after a restore on the same thread, and there it already hears the restored sample. Nothing covers a host rendering offline from another thread while the message thread is still running those timers. In that case the render path and the timer path can both try to do the reload. The likely outcomes are a double reload, a reload that sees half-updated state, or one side blocking until the other finishes.

My plan is to make the reload something that can be claimed once, probably with an atomic flag or state, so that whichever thread claims it does the work and the other skips it. I prefer this to locking the render against the message thread, because a lock would make the offline render wait on timers, or the timers wait on the render. The relink after timer 2 needs the same treatment so that it does not run again on top of a reload the render thread already did. I still need to look at how the timer callbacks and the offline path currently decide to reload.

The test uses one Instance in non-realtime mode with the transport playing. It restores the demo state and starts a renderer thread at 0, 198 and 260 ms: before timer 2, about when it fires, and between it and the relink. The message thread is pumped meanwhile. Every output sample must be finite and no larger than 20 in magnitude, and the loudest block must exceed 0.1, which shows the restored sample really plays. Each offset restores again and resets transport.samples, so the runs stay independent. The test needs the thread header.